The desktop wallpaper window and the GTK application-interaction code each keep their own private copy of the logic that picks a timestamp for taking focus or presenting a window. That logic falls back to the X server time when GTK reports no current event. The two copies already differ slightly in form, so they can drift apart. Separately, the wallpaper window's keyboard-release helper uses X11-only calls without any build guard. The code should have one shared way to pick that timestamp and should build cleanly when X11 support is absent.

Right now the wallpaper window file has its own `eventTime` in an anonymous namespace. It takes `gtk_get_current_event_time()` and, under `GDK_WINDOWING_X11`, falls back to `gdk_x11_get_server_time` when the time is `GDK_CURRENT_TIME` and the window is an X11 window. `makeKey` passes its result to `takeKeyboard`. The interaction file has `presentationTime`, which does the same thing with the conditions folded into a single `if`. Having two copies of this platform-sensitive rule is the real problem. Any later fix to the fallback would have to be made in both places.

I am moving the helper into a shared platform header under the name `presentationTime` and deleting both local copies. This file then calls it from `makeKey`. I choose a shared helper over keeping one copy and exposing it from a feature file, because both callers sit in different subsystems and the function depends only on GTK/GDK. The shared version has to keep the same behaviour: it only consults the server time when there is no current event time, and it returns the GTK time unchanged on non-X11 builds, with `(void)window` to avoid an unused-parameter warning.

While I am here, `releaseKeyboardFocus` calls `GDK_IS_X11_WINDOW`, `XSetInputFocus` and the X error trap without a guard. I will wrap its body in `#ifdef GDK_WINDOWING_X11` and add an `(void)window` branch so that non-X11 builds compile. The X headers this file includes probably need the same guard, and that still needs a look. A test should check that `presentationTime` returns the GTK event time when one exists. It should also check that on an X11 window with no current event the result is nonzero, and that `makeKey` still does nothing when the window is closed, not interactive or hidden.